The production window class and the platform Dialog carry a paint counter whose only purpose is to serve tests. Production code should not carry test-only state. Tests that count repaints, such as the check that each recompute repaints twice, should count paints on their own side.

Right now DialogWindow increments paintCount_ in paintEvent on every real paint, just before it calls dialog_.OnPaint. Dialog::PaintCount forwards that number, or returns 0 when there is no window yet. The comment on the declaration says the counter exists for tests, so shipping code carries it for no production reason. Because every paint already reaches the dialog through OnPaint, a test can count paints there without any help from the window. So I'll drop PaintCount and paintCount_ from DialogWindow and Dialog, and have the test dialogs count in their own OnPaint overrides.

RecordingDialog gains a paints_ counter, bumped in its OnPaint. Its subclasses that paint must call it first, or paints go uncounted. For the main dialog, the harness wraps CMainDlg in a PaintCounting helper and exposes PaintCount. The repaint test switches to harness.PaintCount(). It should still pin down that exactly two paints follow one Recompute.